The headless host can load plug-in modules and run a scene script, but there is no way to give it a renderer plug-in. A script therefore cannot have a scene rendered at a frame, and a renderer cannot be exercised headlessly alongside the modules that build the scene. I want the host to accept a renderer plug-in file on its command line, next to the modules, and to stop with setup status 1 and a clear message if that file cannot be loaded. The usage text should mention the new option so users can find it.

Today main collects repeated --module values, plus --resources, --out and the script path. It hands each module to session.AddModule and exits with 1 on the first error, printing "bwt_host: " and the message. It has no notion of a renderer. The session side is getting an AddRenderer(path, error) call and a render verb that uses whatever renderer was loaded last. So the missing piece here is the command-line plumbing that tells the session which file to load.

I'll add a single --renderer option rather than letting it repeat like --module. The session keeps only the last renderer, so a list would just be misleading. A second --renderer on the command line simply overwrites the string. It is read with the same value() helper, which already handles a missing argument. The load goes after the module loop. That way a renderer that depends on symbols or registrations from the modules finds them, and module errors are still reported first. It is skipped when the option is empty, so existing invocations behave exactly as before. A failure uses the same "bwt_host: " prefix and status 1, matching the header comment's rule that setup failures return 1. The usage string appears in both --help and the missing-script message, plus the top comment, and all three need the new option. I also have to declare the renderer string alongside the others.

Tests should pin down three things. A nonexistent --renderer path exits 1 with the session's "cannot load the renderer" message. A file lacking the entry point is also rejected with 1. A valid renderer prints "loaded renderer <path>" and lets a script's render line run. Without --renderer, a render line should fail the script with status 2 via the "no renderer is loaded" error.